The run log is saved by turning its folder and file name into byte strings with QString::toStdString(), which always yields UTF-8. Elsewhere the known-peers file already encodes names the platform's way. The run log should use that same conversion so its paths resolve to the correct file on disk.

SaveRunLog builds the folder by taking RunLogFolder().toStdString(), passes it to platform::ForceDirectories, then joins it with "/" and RunLogFileName(platform::LocalNow()).toStdString() before handing the result to platform::AtomicReplaceFile. toStdString() always produces UTF-8. That matches the file system only when the local 8-bit encoding is UTF-8. In any other locale, a non-ASCII home or log folder would create or address a different name than Qt expects. The known-peers code already works around this with QFile::encodeName, and other places still call toStdString() directly.

Rather than add another encodeName call here, I want one shared helper, platform::NativePath, and I'll route every QString-to-platform path conversion through it. The settings, transfer, send, disk-space and voice recorder code will change the same way. I'll convert the folder and the file name separately and join them with "/", which keeps the current structure. A test should write a run log under a folder with non-ASCII characters and check that the file appears under that exact name.